The window's request checks still hand back the old device-request type and lean on request headers the device layer is retiring. The device layer now builds one sensor request that carries the frame together with what the window needs to receive its answer. The window's parameter read, parameter write and address change should produce that same request, so the window does not rebuild those details. Refusals and their order must stay as they are.

Today this header pulls in device_request.h and request_fields.h. Its wrappers parameterRead, parameterWrite and addressChange return DeviceRequest, plain or wrapped in OrRefusal. The device layer's sensor operations now return a SensorRequest that holds the frame, the request kind, the receive threshold, the first register and the parameter index. I switch the three signatures to SensorRequest and include sensor_request.h. RequestFields came from request_fields.h, which I am dropping. It is simply the four request-group bytes the window reads from its texts, so I define it next to RequestFieldTexts and include cstdint for the byte types. The window header already uses it through testedRequestFields, so it must stay reachable from here.

One trap is in the implementation. The device-side parameterRead now takes address, index, then function, not address, function, index. An int index and a uint8_t function convert into each other silently, so a swapped call would still compile and send the wrong frame. The polling-period limits also leave the .cpp, probably in favour of device_bounds.h. That file needs a look to confirm pollingPeriod keeps its limits.

A test should pin down several things. parameterRead's frame should carry the typed function byte and the given index, with kind ParameterRead. An address or function that is not a byte should go out as 0. parameterWrite should still refuse the value before the address. addressChange should still accept a current address above 35 that fits a byte.